Printing and exporting labels to PDF spends more time than it should on every page. The renderer draws each page as a grey image, and the PDF writer converts it to a separate 1-bit image, flips the bit order of every row into cairo's mask, and then keeps that 1-bit copy around to spot repeated pages. On long runs this extra conversion and copying per page adds up. I want grey pages turned into the PDF mask more directly, with grey below half way counting as ink. The output must stay dot-for-dot identical. Repeated pages must still be stored only once, and mono or colour pages must keep working.

Today `DrawPage` first builds a `QImage` in `Format_Mono`. It takes a mono page as it is, sends a grey page through `DotsFromGrey`, and converts anything else with threshold dithering. If bit 1 turns out to be the lighter colour, it inverts the pixels and swaps the colour table. It then compares that image against `m_lastInk` to catch a repeated page. If the page is new, it creates an A1 cairo surface and copies each row in 32-bit words, reversing the bits, because Mono keeps the first dot in a byte's high bit while cairo's A1 keeps it in the low bit of a native word. Finally it feeds the Mono bits to `EncodeFaxG4`. So a grey page is written out in full twice, once as Mono and once into the surface, and the Mono copy is kept alive only so the next page can be compared against it.

My plan is to make the A1 surface the only place the ink lives. For grey rows, which are what the renderer draws (and symbols now reach the page as grey rows too), I can pack the ink bits straight into the surface. Any byte below 128 is ink, which is the same as testing the top bit. With SSE2, `_mm_movemask_epi8` collects 16 top bits at once, inverted, so I get sixteen dots per step. Without it, I load eight bytes little-endian, shift each byte's inverted top bit down, and multiply by 0x0102040810204080 to gather the eight bits, with the first dot landing in the low bit. Writing bytes like this only matches cairo's native-word layout on a little-endian machine, so I will add a static_assert on `std::endian::native` rather than carry a big-endian path that nothing tests.

Pages that are not grey still go through Mono conversion. Instead of inverting the image, I work out once per page whether bit 1 is the darker colour, then complement each byte if needed and reverse its bits as I write it. The leftover bits past the last dot in the final byte have to be masked off, or padding in Mono could show up as ink and also break page comparison. The grey tail loop only ever sets bits below the width, so it needs no extra masking. If the conversion returns a null image, the page fails.

The comparison for repeated pages moves onto the surface data. A new `SameRows` compares `rowBytes` of each row, skipping stride padding. With this approach I build the surface before I know whether it is a repeat and throw it away if it is, but that costs less than keeping a Mono copy of every page. I will hold the new surface in a local `unique_ptr` and store it in `m_lastMask` only on success. Today `m_lastMask` is reset before the data-pointer check, so a failed surface replaces the good previous one. `m_lastInk` goes away.

The other required change is in the G4 encoder. It now reads the surface's rows and stride, so its run finder must treat the first dot as the low bit. That means little-endian 64-bit loads, tail bytes shifted up by 8·i, change detection through `word ^ (word << 1 | before)` with the carry taken from bit 63, and `countr_zero` in place of `countl_zero`. The CCITT params string stays the same, using the page's width and height.

For tests, the round trip through pdftoppm should send every page twice: once as Mono, and once as a Grayscale8 page whose ink and white values fall on both sides of 128 (right up to 127 and 128). Both must come back dot-for-dot equal to the Mono reference. The test pages should also include widths that are not multiples of 8 or 16, so the SIMD, eight-dot and tail paths are all exercised.